When alerting is switched off, the startup log says nothing about the alert settings, so an operator can't tell from the log whether alerts are disabled or simply never configured. The alert settings description should be logged at startup whether or not alerts are on.

In the TKivSubsystems constructor, the Notifier's WakeSender is wired up, and then the constructor returns early when Alerts.On() is false. Only after that check does it attach the alert ladder to NoCallIn and CallIns and call Db.LogMsg with Alerts.AlertSettings().Describe(). The description is therefore written only on the alerts-on path. The disabled case, which is exactly the one someone checking the configuration wants to see confirmed, leaves nothing in the log.

The simplest fix is to move the LogMsg call above the early return, right after WakeSender is assigned. I assume Describe() reports the off state sensibly, and that AlertSettings() can be called when alerts are off. Both probably hold, but I should check. I'll leave the ladder wiring and the SendsApart() return as they are. A test should build the subsystems with alerts disabled and check that the settings description still appears in the log. It should also check that nothing is logged twice when alerts are on.